A package whose PkgInfo first line runs past the read limit reports an empty code, so it can wrongly match an empty code. A code longer than the fixed limit can never match a catalogue document type either. Package codes should compare exactly as the whole first line would, while still reading only as much of the PkgInfo as the comparison needs.

Today `FindItem2` opens a `Globals::TypeCreatorRunScope` around `FindItem3` and `FindItem4` for each package, so the package's code is read once and reused. `gGetTypeCre` itself reads `kMaxPkgInfoLineBytes` plus one byte and answers "" when the first line is longer than `kMaxPkgInfoLineBytes`. So a long line is treated like a missing PkgInfo, and any catalogue type longer than 256 bytes is unreachable. Caching does not fix this. Instead I let the caller say how long a text it compares with, and read 3 × (longest + 1) bytes. That is enough that a cut-off line is still longer than `longest` UTF-16 units, and texts equal ignoring case have the same length. `FindItem4` passes `catalogue.LongestDocument()`, and the run scope goes away.

Because the read is now bounded by the caller, I count length in characters, not bytes. The Kelvin sign folds to a shorter "k", so a byte count would mislead. A negative length counts as zero. The line ends at LF, CR or CR LF, or at the end of what was read, and the bytes are decoded as names are. `FindItem3` probably also asks for codes, so with the cache gone I still need to check what it reads and which length it should pass. The tests should pin down that, for lines of 8, 256, 257, 300 and 3,000 bytes, empty lines, missing line ends and Kelvin signs, the answer equals ignoring case exactly the texts the whole line equals. They should also show that passing the whole line's length returns it whole.